Every commit of a replacement file forces its data to the device before the file gets its name, even when the target does not exist yet. For a new file there is no old content to protect, so the wait buys nothing and slows batch conversions into an empty folder. A target that does not exist should simply get the file's name and have its data written out in the system's own time. An existing target must still be replaced only after its new content is on the device. A target that appears in the meantime must be replaced, not left beside a second copy.

Right now `ReplacementFile::Commit` always calls `fdatasync`. When the file is unnamed it then links it under a temporary name and renames that over the target. The sync exists so that a crash leaves either the old content or the whole new content. That guarantee only matters when something is being replaced. For a fresh target the sync is pure cost, and it is paid on every output file.

I could stat the target first and skip the sync when it is missing. That is check-then-act, though: a file made between the check and the rename would be replaced without the sync. So I let the kernel decide in one step. For an unnamed file I use `linkat` from `openPath_` with `AT_SYMLINK_FOLLOW`, which fails with `EEXIST` if the target is there. For a named file I use `renameat2` with `RENAME_NOREPLACE`. Some file systems cannot rename without replacing and return `EINVAL`, or the call itself is missing (`ENOSYS`). In those cases, and on `EEXIST`, I fall through to the existing sync-and-rename path. Any other error fails the commit. The closing steps move into a private `Finish` that both paths share, and I include `<cstdio>` for `renameat2`. The class comment in the header has to describe the two behaviours.

The tests should pin down three things. A fresh target gets the content and the requested mode, with no stray entry left in the folder. A target written by someone else between `Create` and `Commit` ends up holding our content, again with no leftover entry. The existing case of a busy target still fails and leaves it untouched.